Message lookups and raised errors in the demo/simulation commands use bare numbers such as 108 and 65. Nobody can tell what text a call shows without opening the message table, and a wrong number goes unnoticed. Every message reference here should name the message it means, with the text users see left unchanged.

In this file, SimulateRoom calls TBaseMsg::GetUnicodeString(108) when FindSimSetting returns nothing. SaveDemoFiles calls TMetaDBException::MetaRaise(65, ...) when the saved project file cannot be opened for reading. Both numbers are unexplained. The same 108 and 65 also appear in other command files and the project and image classes. I want to replace them with named identifiers from a shared MessageIds.h under a msg namespace, so every file uses one name per message instead of its own local constant or comment. That means including MessageIds.h here and using msg::CannotFindASelectedSupply and msg::DatabaseFilenameCannotOpenFor65.

The names must resolve to exactly 108 and 65, or the messages change silently. The header entries need a check against the message table, and MetaRaise's integer parameter must accept the named value. Format arguments such as "SimulationProject" and projectPath stay as they are. A test should confirm that the simulate-all failure text and the open-failure exception message are byte-for-byte identical to today's output.